The DC drive calculation tests each spell out the same generator-motor window texts (Rгс 1, Rвг 100, Lвг 20) and the same converter texts (Eп 230, Rп 1, Px 40), and each has its own way of accepting the converter inputs before calculating. The comparison tests also repeat the same four locals and calls in every test. When a default text changes, it has to be changed in several places, and the copies can drift apart without anyone noticing. I want one shared definition of these example inputs for all the DC calculation tests, and shorter comparison tests, with every test still checking exactly what it checks today.

Right now the comparison tests have their own GeneratorInputs(), which fills edit1, edit2 and edit3 with "1", "100" and "20". They also have a CalculateConverter that fills the converter form with "230", "1" and "40", checks with EXPECT_TRUE that AcceptConverterInputs succeeds, and then calls CalculateConverterMotor with a default CoefficientForm and false for the source-data flag. The converter tests have an Inputs(ep, rp, ramp) and a Calculate that does the same accept-then-calculate but passes form.sourceData. The generator tests have Inputs(rgs, rvg, lvg). The command tests build both forms field by field. That is four copies of one set of example texts, and two slightly different wrappers around the converter run.

I plan to put one GeneratorInputs and one ConverterInputs, with defaulted parameters, into a shared test header in the dctest namespace. Next to them goes a CalculateConverter that takes the form and passes on its sourceData. For the comparison test this matches what it does today: it always passed false, and the default converter form probably leaves sourceData false, but I should check that. The per-file helpers go away. The generator and converter tests pull the shared names in with using-declarations, so their bodies hardly change. The command helpers call the shared builders and pass their varying Rвг, or Eп and Rп, as arguments. The converter tests that set edit18 to "37,5" afterwards keep doing that on the returned form.

In the comparison file, every test declares a DcWorkingData, a ScriptedPrompter, a LineBuffer and RecordingWindows, and then calls the generator calculation with all four, and one test the converter calculation as well. I'll bundle these into a small aggregate, SystemRuns, with default member initializers. It gets two member functions that run each system with the shared example inputs, plus an ExampleCycle() that builds it on the ForwardReverse("62,5") cycle with Motor4kw. A fixture class is the obvious alternative, but it would force one drive on every test. The early-end test needs a different tachogram and a prompter that answers "n". With an aggregate, that test just writes the data and the prompter in brace order, and memo and windows fall back to their defaults. So the member order data, prompter, memo, windows matters and has to stay as it is.

ForgottenWhenTheDriveChanges uses data, prompter and windows all through its body. Rather than rewrite each use, I'll bind local references to the members of runs. Those references stay valid because runs lives for the whole test. ExampleCycle returns the aggregate by value. Returning a prvalue should be elided, but the members probably have to be movable anyway, since RecordingWindows holds a std::function callback, so that is worth confirming when I compile.

One behaviour of the shared CalculateConverter needs care. The EXPECT_TRUE on the acceptance has to stay inside the helper, so a rejected converter form still shows up as a test failure and does not quietly lead into the calculation. The test AZeroDurationEndsWithItsMessage goes through that path with the default inputs, and it expects the run to end with its message and not with a refused acceptance.

For checking, no expectation should change. The comparison rows should still be "Схема Г-Д" and "Схема ТП-Д" with the memo totals, the early-ended run should still leave CompareSystems empty, and the acceptance checks should still give circuitResistance 0.99, and 1.32 for the fractional case. If any of these numbers move, the shared defaults differ from the ones a test used before.